When a recorded match is replayed from the main window, its strategy libraries run inside the program's own process. A crash, an exit or a hung call in one of them takes the whole window down. The replay should contain such faults the way live matches already do, under the same per-call limit.

The replay library header currently loads each recorded library by binding a fresh copy of the file directly in this process. So BibliotecaReproduzida has only an in-process BibliotecaEstrategia, and nothing there can catch a crash or a call that never returns. The live match in JanelaPrincipal already gets strategies from a FonteEstrategias that can tell why one stopped. The replay should behave the same way. I plan to extend the replay types with an ExecucaoReproduzida, which says whether a library runs isolated and with what call limit. BibliotecasReproduzidas then carries it through, with Da_Equipe, and BibliotecaReproduzida gets Falha so a stopped team can be reported. In this header I only forward-declare the struct and add Execucao_Reproduzida(), which asks for isolation with the live strategies' call limit.

I keep this decision in the window rather than defaulting isolation to true in the replay types. Probably other code, such as tests and tools, still wants in-process replays by default. A window made with in-process strategies has no fonte_, so what the call limit becomes in that case still needs a look. The replay call sites in the window must pass this value, and the window has to surface Falha() when a replayed library stops. A test should replay with a library that crashes and check that the window survives and reports which team stopped and why. It should also check that a matching hash still loads.